qivreport has no way to say which release of the qiv suite it belongs to. When someone files a report or compares output across machines, they cannot tell which build produced it. qivreport should answer a version request with its name, the suite name and the suite's version, then exit successfully, and its help text should mention this.

Today main walks argv and, while options are still being taken, handles -h/--help by printing usage to stdout and returning exit_ok. It also handles --html, which needs a following argument, and --json. An unrecognised option probably falls through to an error path. So asking qivreport for its version gets no useful answer. Another tool in the suite, trelm, is gaining a version line in its usage too. I want qivreport to use the same shared version header, qiv_version.h, and its QIV_VERSION macro rather than a private string, so the tools cannot drift apart.

I'll add a --version branch next to --help, guarded by the same options flag so a record file literally named --version after the option-ending marker is still read as a file. It prints "qivreport (qiv) <version>" to stdout and returns exit_ok straight away, even if record files were also given. The usage text needs both a synopsis line and an options entry. A test should check the exact output line and exit status 0, and that --version after the marker is not treated as an option.